The program's startup messages are hard-coded Chinese: the "already running" notice and the fatal "database connection error" box. Users who pick a different interface language still see them in Chinese, and Qt's own button texts are forced to Chinese whatever the choice. Startup should honour the chosen language from the very first box. Chinese users should see exactly what they see today.

Right now `run` installs Qt's Chinese translations before anything else. Then it shows two messages built with `QStringLiteral` in Chinese: "程序已经在运行" when `SingleCopyGuard::acquire` fails, and "数据库连接错误,程序无法运行！" when `connectCurrentAccount` fails. These strings never pass through the translation system, and the Qt translations are installed no matter what. So a non-Chinese user gets Chinese text and Chinese OK buttons. The language choice has to be applied before the guard check, because the guard's message box is the first thing shown.

I'll have the language module install the program's translator for the saved choice and return which language that is. Qt's Chinese translations then get installed only when that language is Chinese. The two startup messages go through `QCoreApplication::translate` with a "Startup" context, so `lupdate` can pick them up and they stay correct when Chinese is selected. The "提示" caption stays a literal for now. That is probably worth a later look, and other hard-coded texts elsewhere probably need the same treatment.

Tests should check that with Chinese chosen the texts are unchanged. With another language chosen, both messages should come out translated and Qt's buttons should not be Chinese.